When I run the emulator with only `--temp` or only `--rh`, the value I leave out does not drift. The CLI quietly pins the other one to a default (23 °C or 55 %) and the whole model stops moving. I would like each reading handled separately. A value given on the command line stays fixed, and a value left out keeps its slow random drift. That way I can hold, say, temperature steady while watching humidity change on a client, which today is impossible. The help text should describe this per-value behaviour.

Right now the model has a single `drifting_` flag. The constructor sets it to true only when neither `options_.tempC` nor `options_.rh` is present. `advance()` then either walks both values or walks neither. The CLI makes this worse. If only one of `--temp`/`--rh` is given, it fills in the other with 23.0 or 55.0, so `drifting_` always ends up false. The wanted mixed mode (one pinned, one moving) can't be expressed.

I'll split the flag into `tempDrifts_` and `rhDrifts_`. Each one starts as the negation of its own option. In `advance()` the outer check becomes just `dt > 0`. Inside it, each update gets guarded by its own flag. That keeps `lastDriftMs_` bookkeeping and the `k` scaling unchanged. One consequence is that a random number is drawn only for a value that actually drifts, so the RNG sequence for a single drifting value differs from the old both-drift case. That seems acceptable. Adding a second public setter is something I'm not doing. `setValues()` and `setDrifting()` still act on both flags together, because their callers mean "fix everything" or "drift everything". The CLI defaults that filled in the missing value have to go, or the split is pointless. The help line also changes to say an unset value drifts.

A test should construct the model with only `tempC` set and advance it over several seconds. The temperature must stay exactly at the given value, and the humidity must move while staying within the 1..99 clamp. The mirror case with only `rh` set needs the same check. With neither option set, both should move. After `setValues()`, neither should move. After `setDrifting(true)`, both should resume.